Creating a raster surface currently starts the process-wide worker pool and reserves painting layers for every one of its workers. If that memory cannot be had, constructing the surface throws. A surface should not start threads or depend on a global pool just by existing. Its layers should match the pool that actually paints it, be taken when it paints its first figure, and fall back to fewer layers instead of failing. A window also needs a scale that fits its side, held to the allowed range rather than refused.

Right now the RasterSurface constructor calls ProcessWorkers().Size() and, for a surface no larger than kLayeredPixels, calls ReserveLayers with at most kMaxLayers. ReserveLayers throws std::bad_alloc when calloc fails. So every surface starts the global pool and ties its layer count to that pool, even when a different WorkerPool is passed to PaintFigure. A large calloc failing also makes the surface impossible to construct, even though the layers are only an optimisation. The constructor should do none of this, and the include of the worker pool can go.

I'll move the reservation to where the pool is known. PaintFigure will ask the surface to reserve layers for workers.Size() before trying the layered and banded painters. That is a new ReserveLayersFor, which keeps the size check and the kMaxLayers cap but ignores failure. Under it sits a private TryReserveLayers that returns false instead of throwing. It returns true when the count is already met or there are no pixels, so calls on later figures cost nothing. ReserveLayers keeps its throwing contract on top of it for callers that need the layers. If memory runs short, the surface keeps whatever layers it had, and the layered painter probably uses fewer workers by checking Layers(). That still needs a look.

For windows, SaneScale refuses an out-of-range typed scale and falls back to 1, which is wrong for a size measured from the screen. I'll add ScaleToFit: device pixels divided by kSize, clamped to [kMinScale, kMaxScale], and 1 only for a non-finite size. Tests should check the fitted values at both ends of the range, zero, a huge value and NaN, and confirm that SaneScale still refuses an out-of-range scale.